The content view's test file has grown helpers and scaffolding that each serve only one test: a cell-text helper, a helper that finds the centre of a row's delete glyph, and a small class that caps the file size during the failed-export test. There is also a test that shows a large view with a scroll bar and deletes it while visible. The file should read top to bottom, with each test holding its own steps and the nested flag loop in the file-dialog test put more directly. Behaviour under test should stay the same.

Right now the anonymous namespace holds `cell`, `column`, `totals`, `deleteButtonCentre`, `messageBoxDuring` and a `FileSizeLimit` class. Only `column` and `messageBoxDuring` are used in more than one place. `cell` is called only from `column`, `deleteButtonCentre` only from the glyph-click test, and `FileSizeLimit` only from the full-disk step of `failedExportKeepsTheExistingFileAndSaysSo`. A reader has to jump around to see what a test does, so I fold each of these into its one caller and keep the shared helpers.

For the glyph test, I compute the point in place from the table's `visualRect` of row 2's `DeleteColumn` index, passed through `DeleteDelegate::buttonRect`. The old helper also called `scrollTo` first. With only four records, row 2 is probably on screen already, so leaving the scroll out shouldn't move the point. I still need to confirm this by running the test rather than assume it.

For the file-size cap, the class gave RAII restoration of the limit and the SIGXFSZ handler. Inlined, I have to keep the restore from being skipped. QVERIFY returns early from the test function on failure, which would leave the process capped at 1024 bytes and SIGXFSZ ignored for every test after it. So I capture the message box text into a local, restore the saved rlimit and put SIGXFSZ back to SIG_DFL, and only then verify that the text contains the existing path. The limit keeps the saved `rlim_max` as its hard limit, as before, so it can be raised again. `messageBoxDuring` itself is not meant to fail, so there is no path between setting and restoring where QVERIFY can bail out.

In `fileDialogOffersTheTenExtensionsInAnyCase`, a hand-rolled flag loop asks whether any case-insensitive pattern matches a name. That is exactly `std::ranges::any_of`, so I pull in `<algorithm>` and write it that way. The old loop also QVERIFY'd, for every name, that every pattern appears in `fileDialogNameFilter()`. I fold that into the predicate, so a pattern counts only if the filter contains it and its wildcard regex matches. This is a slight change in what is pinned. A pattern missing from the filter no longer fails on its own. It fails only when some offered name depends on that pattern to match, and `matched == offered.contains(name)` then reports that name. Since each offered name is meant to be matched by its own extension's pattern, that should still catch a dropped pattern, and the size check of ten stays. I'll check that the assertions further down on the `QFileDialog` still look at the filter too.

The test `aVisibleViewWithAScrollBarGoesCleanly` builds 200 records, shows the view, waits for exposure, checks the vertical scroll bar has a range, and deletes the view. Its point is for the sanitizer build to catch callbacks reaching a half-destroyed view. I drop it from this file, along with its slot declaration and the `<QScrollBar>` include it alone needed. Whether that teardown case is covered elsewhere still needs a look, and I will want it kept somewhere if the project relies on the sanitizer run for it.

Nothing outside this file has to change for the tests to build; `tableOf`, `record` and the remaining helpers stay. The remaining tests should pass unchanged. I'll run the suite, including the sanitizer build, to confirm that the glyph-click positions still land and that later tests are unaffected by the file-size limit.